The UDP setup dialog's port and network name properties never tell QML when their values change. A value set from C++ does not show up in the form, and QML bindings to these fields go stale. Each value should announce its own change and nothing else. Writing one field must never reset another control the user has already edited.

Today `port` and `network_name` both declare `changed` as their NOTIFY signal, but `setPort` and `setNetworkName` only assign and never emit it. The comment explains this was on purpose: the QML writes every control back on accept, and if a write fired the shared `changed`, every binding on the dialog would re-read. That would probably overwrite controls the user had changed but whose write had not run yet. The cost is that no change is ever announced, so the QML cannot follow updates made from C++.

Emitting the shared signal would bring back that clobbering, so each property gets its own signal instead: `portChanged` and `networkNameChanged`. Each setter returns early when the value is the same, which avoids redundant notifications and binding loops during the write-back. With only two fields I write both setters out in full rather than adding a helper. The TCP and serial dialogs share the same pattern, so they need the same treatment. The serial dialog keeps `changed` for its port list. A test should check three things: setting the port emits only `portChanged`, setting the name emits only `networkNameChanged`, and writing an unchanged value emits nothing.